Reading an XML property list fails with a corrupt-data error when white space, such as a newline or indentation, comes before the `<?xml` declaration. Servers and text editors often leave it there. Such files should read like clean ones, with or without a byte-order mark in front.

`propertyListWithData` looks at `text` to decide between the binary and XML formats. It then hands the binary reader the raw bytes, but gives `XMLPropertyListReader::read` the whole original `data`. The XML parser is strict that nothing may come before the declaration, so any leading white space makes it report a problem, and we surface that as `kPropertyListReadCorruptError`. The function already has a `firstNonSpace` offset, probably computed while sniffing the format. The simplest fix is to pass the XML reader a `Data` that starts at that offset. Teaching the parser to be lenient would loosen XML parsing for every caller, which I do not want.

Building a fresh `Data` adds a copy. To avoid a second one, I change `read` to take `Data` by value and move it into `XMLParser`, in both the header and the source. I still need to check whether `firstNonSpace` skips a BOM that comes before the white space. The test should cover a bare BOM, plain newline and indentation, and a BOM followed by CRLF, and each should read to the same value as the clean file.